Several functions in the mesh map source run past the project's line-length limit: long error messages, a long FormatString call in ToString, both Compact signatures, a chained call in GetValueAtPolygon and the byte sum in GetMemoryUsage. The same problem appears in the mesh object, vertex selection and polygon removal sources and in the MeshMap header. The code should be rewrapped so every line fits the limit, in the style the formatter expects, with no change in behaviour. This keeps diffs readable and stops formatting checks from flagging these files.

The MeshMap code works. The only problem is its layout. Several statements are each written on a single very long line. These include the IllegalArgumentError return in Init, the ConstGenericVertex construction followed by GetValueAtPolygon, the FormatString header in ToString, both Compact overloads with their five or six parameters, and the two arithmetic expressions in GetMemoryUsage. All of them are wider than the column limit the rest of the code base keeps to. The fix is purely presentational. No expression, argument order, cast or control flow should change.

I'll follow the wrapping conventions the formatter already applies elsewhere. Where a parameter list is too long, the continuation aligns under the first parameter after the opening parenthesis, as in both Compact definitions. Where a single call argument is too long, as in IllegalArgumentError(FormatString(...)), I break right after the outer opening parenthesis and indent the inner call by two spaces. Where the right-hand side of an assignment or compound assignment is too long, as with bytes = and bytes +=, I break after the operator and indent by two. For the GetValueAtPolygon line, the constructor call alone nearly fills the width, so I break before the member access and put .GetValueAtPolygon(polygon) on its own indented line. In ToString the argument list already wraps, so I only move the split so the first line fits and the rest stays aligned under the first argument.

I could shorten the lines in other ways, such as pulling the ConstGenericVertex into a local variable, splitting the memory sum across several statements, or shortening the messages. I'm rejecting all of these. They change the code's shape and, for the messages, its visible text. Each one would need review as a real change instead of a mechanical one. Rewrapping keeps every token identical, so a reviewer can confirm there is no semantic difference by comparing the code with whitespace ignored.

The same long-line problem appears in neighbouring sources, and I'll treat them the same way. The Compact declarations in the MeshMap header need to match the definitions. In the mesh object interface, the FindConnectedPolygons and FindConnectedPolygonGroups signatures, a two-part bounds check and a Resize call need wrapping. The LowerCorner helper and MeshVertexSelection::Renumber need the same treatment. So do RemovePolygons, MeshObjectInterface::Compact, and the loops that call each map's Compact and each selection's Renumber. In the bounds check I break after the || so the second comparison sits aligned under the first. Doing all of these together leaves no file half-formatted.

I need to be careful about the edges. String literals must not be split or edited, because the text of the error messages must stay exactly as it is. Declarations and definitions must keep identical parameter names and types, even where they wrap at different points. For the Compact overload the definition names the last parameter newSlot and the declaration names it scratch, and I'm leaving both names as they are. Macro arguments such as RETURN_IF_ERROR and ASSIGN_OR_RETURN can wrap freely because they are ordinary expressions. I also won't touch lines that already fit, so the change stays small.

No new test is needed, because behaviour does not change. The checks are that everything still compiles, that the existing mesh map and mesh object tests still pass, and that running the formatter over these files produces no further changes. A whitespace-insensitive comparison against the current code should come out empty. If it doesn't, something besides layout was altered by accident.